When someone enters a birthday as "Feb 29" with no year, the date parser rejects it because the current year, 2026 in the tests, is not a leap year. People born on February 29 can't record their birthday this way. The input should be accepted and fall back to February 28 when the resolved year has no Feb 29.

Today the parametrized person-date tests expect "Feb 29" to fail like an impossible date, with zeros for year, month and day. Yearless inputs such as "Mar 28", "Oct 05" and "3/28" resolve to 2026, so the parser probably fills in the current year and then checks the day against that year's month length. Feb 29 then fails only because 2026 is not a leap year. The problem is which year is picked for validation, not the input. I'll change the parser to clamp Feb 29 to Feb 28 in non-leap years. I won't relax validation in general, since "Feb 30" must still be rejected. I could also pick the nearest leap year, but that would hand back a year the user never typed.

In the tests, "Feb 29" now yields 2026-02-28 and "Feb 30" still yields zeros. The other invalid cases stay rejected: empty, "Mar", the trailing-symbol case, "Ma 28", "13/1/2004" and "hello". I still need to check whether an explicit-year "Feb 29 2026" should also clamp or stay invalid. I'll keep the clamp limited to the case where the year is inferred.